The success message logged after moving keychain items from the file store into the Secret Service in `moveFileIntoKeyring` is laid out differently from the warning beside it. The long string and its `.arg` calls run far to the right. Please format it consistently so the function reads cleanly, with no change in behavior.

In `moveFileIntoKeyring`, when every item is added to the keyring and `file.removeFile()` succeeds, the code logs an info line through `qCInfo(lcZorvel).noquote()`. The streamed string literal starts on the same line as the logger, so its `.arg(items.size())` and `.arg(file.path())` continuations are aligned deep to the right. The failure branch right below uses a different layout: the `qCWarning` call sits alone on its line, the `<<` and string start on the next line, and continuations indent from there. The two branches look inconsistent, and the info branch is hard to scan.

I'll reflow the info branch to match the warning. The logger goes on its own line, the `<<` string goes on the next, and the two `.arg` calls are indented under the literal. The message text, the order of the arguments and the use of `noquote` all stay exactly as they are, so the log output does not change. This is whitespace only, so there is no new behavior for a test to pin down. A build plus whatever formatter check the project runs should be enough.